The process watchdog has no way to tell whether the TCP server's accept loop is still taking new clients. A hung accept loop goes unnoticed while the service looks alive. The watchdog should detect a stuck accept loop, and a normal shutdown must not count as a hang.

TcpServer::AcceptLoop polls the listen socket and the wake fd with a 1000 ms time-out. It returns when the wake fd fires, reaps finished connections, and otherwise accepts. So in normal running it goes round at least about once a second. That makes it a natural heartbeat. I register a named part, "the accept loop", with ProcessLiveness() and call Beat at the top of each pass. The watchdog can then treat a long silence as a stuck loop. I beat at the top rather than after accept so a wait that reaches the time-out still counts as progress.

Edge case: when the wake fd fires, the loop exits for good. I call Rest before returning so the watchdog does not report an intentional stop as a hang. Other long waits elsewhere, like curl calls and service pauses, probably need marking as bounded steps so they don't trip the watchdog. A test should check that a stalled accept loop is reported and that a clean shutdown is not.